Large results that go back to JavaScript through the JSON text-and-parse path should come out exactly like results built the other way, including strings with non-ASCII characters, astral characters and lone surrogates. Today that text passes through UTF-8, which probably costs a transcode and may not carry every string exactly.

Right now `json_result` checks `large(v)`, fetches the parse function, and has `write_exact_json` fill a `std::string`. It then hands that to `napi_create_string_utf8`, and the host decodes the UTF-8 back into its own string before calling parse. Strings on our side are held as UTF-16 units (the converter works in `Units`/`UnitsView`). So the UTF-8 text means encoding out of UTF-16 and the host decoding back, and a lone surrogate has no proper UTF-8 form unless the writer escapes it. I want the text written directly as `Units` and created with `napi_create_string_utf16`. That matches the host's own string form and needs no transcode in either direction.

`write_exact_json` has to take `Units` instead of `std::string`, so its declaration, its definition and any other callers still need a look. The `<string>` include then goes. `text.size()` now counts UTF-16 units, which is the length `napi_create_string_utf16` expects. The failure path stays as it is: `clear_exception` runs and the caller can still try the other way. Tests should take large values holding ASCII, BMP non-ASCII, surrogate pairs and lone surrogates, and check that this path and the ordinary conversion give identical JavaScript strings.